When the event queue fills up, the client writes a "queue full" warning for every incoming message that has to wait. Under a flood this fills the log on the RAM disk. The warning should appear once per overload, and the log should also note when the queue drains again.

Right now postEvent checks mEventQueue against kQueueBound. When the queue is full it increments mFullCount and warns, then waits on mRoom. Every datagram that arrives during an overload repeats that warning, so a sustained flood produces one log line per message. I want to keep mFullCount counting every pause but log only the first one. I'll add a plain bool, mOverloaded, set under mQueueMutex. postEvent warns only when the flag flips from false to true. pumpLoop clears the flag, still under the same lock, when it pops the last message and the queue is empty. At that point it logs a single "drained" line carrying the cumulative mFullCount.

I reset the flag on empty rather than just below the bound. Otherwise a queue hovering around kQueueBound would flip back and forth and flood the log again. Because the flag is read and written only under mQueueMutex, it doesn't need to be atomic. mFullCount stays atomic, as before. The new member goes in the class next to mStop.

A test should fill the queue past kQueueBound with several blocked posters and check for exactly one "full" warning. It should then drain the queue and check for one "drained" line showing the pause count. A second overload after that should warn again.